The "Working" window that long operations such as importing XML or swapping or resetting a whole collection open today shows only a text line. It gives no sense of how far the work has come and no way to stop it. Users want a progress bar and a Cancel button (Escape too). Cancelling should leave the collection exactly as it was, so that a mistaken long command is not a trap.

Right now QtShellPort forwards only show, hide and setLine to its WorkingWindow. The store-side ProgressWindow port has no notion of completion or of cancellation, so nothing can pass bytes read to the window or ask whether the user pressed Cancel. I am giving ProgressWindow a default setCompletion and cancelRequested, and having Progress ask between items. Once cancelled() has returned true, Progress keeps that answer until the window opens again, so the caller can tell a stop from a failure through wasCancelled. In this file the two new overrides go in next to setLine. Both guard on m_working being present, and cancelRequested returns false when no window exists. I include working_window.h because WorkingWindow's full definition is now needed.

Because setLine is now called for every item, repainting on each call would cost more than the work itself, so the window paints on a timer. I also drop final from QtShellPort; the test's FakeShellPort can point its working member at a real QtShellPort and get a genuine window. The tests should pin down two things. First, the paint count stays near elapsed time divided by kPaintPeriodMs even after thousands of setLine calls, and the bar is visible. Second, Cancel or Escape stops SwapAll or Reset with wasCancelled true, the stored answers and file bytes unchanged, and stray keys not reaching the edit box while the work runs.